Several walkthrough and replay tests each keep their own private copy of the helper that lists the items the hero holds in a state line. The walkthrough header and at least one test file also copy the helper that flattens the on-screen page to a string. The copies have already drifted a little in element type and in how they sort. We want one shared definition of each in the common test support, so every test reads a state line the same way.

In this test file, heldBy gathers the nonzero inventory cells, the quickItem if it is nonzero, and pointerMode + 1 when itemFlag is 1. It then sorts and dedups them into a vector<int>. pageOf joins the text lines with a trailing blank each, or returns "" when text is not an array. The same bodies sit in the walkthrough header and in three other test files. Some return vector<int32_t>, one goes through a local sorted(), and one copy has no comment at all. I'll move both into testsupport in runner_lines.h as inline functions, next to RunnerLines, which these tests already use. That header then needs <algorithm> and <cstdint>.

I choose the support header over the walkthrough header because the scene tests don't use walkthrough. In this file I drop the local definitions and the now unneeded <algorithm>, and add using declarations for heldBy and pageOf. The walkthrough header loses its copies and includes runner_lines.h, and its caller switches to testsupport::heldBy. The shared version returns vector<int32_t>. Comparisons here against int vectors probably still need a look, since vector<int> and vector<int32_t> match only where int is 32 bits. Behaviour should stay identical, so the existing expectations on held items and pages are the test: they must still pass unchanged, including the sorted, each-once result.